Each time a translation reaches a beginning of text, it searches the dictionaries for multiword entries, even when that same beginning, with the same search options, already turned out to start none. Long texts repeat such beginnings constantly. These misses should be remembered and skipped next time, and forgotten once the dictionary lines change.

Today TPamiecWyszukan keeps only positive per-form results in kept_, tied to a TStan. Find drops everything and adopts the new state when the state differs. Keep clears the map once it reaches kBound. Nothing records that a beginning produced no phrase, so the multiword search repeats in full. I could squeeze negatives into kept_ with some sentinel TWynik, but the key spaces differ: a beginning is the first key together with the search options. They would also crowd each other under the shared bound. A separate unordered_set with the same transparent THash, so string_view look-ups need no copy, is cleaner.

Both stores must go stale together. If Find kept clearing only kept_ and then updated state_, a later BeginsNoPhrase would see a matching state and trust stale negatives. So I am moving the state check into one private Under that clears both containers and records the state, and both Find and BeginsNoPhrase call it. After a state change, Find still misses, because the map it searches is empty. NoteNoPhrase relies on the state from the last call, as Keep does, and clears the set at kBound. I am dropping Size(), and its callers still need a look. Tests should pin down a few things. A noted start is reported under the same state. A state change makes both the start and earlier kept results vanish. Reaching the bound empties the set.